When the PipeWire server goes away while the program is playing through ALSA, the output never gives up. PipeWire's ALSA plugin reports the lost server as an underrun straight after every restart, so the program spins recovering thousands of times a second and never tells the user the sound server is gone. The lost server should be reported as a dead device, with the usual sound-server advice.

Right now pcm_recover treats every -EPIPE as an ordinary underrun. It calls snd_pcm_recover, counts it in pcm.underruns, and returns 0, so the caller keeps writing. With PipeWire's plugin a vanished server shows up as a broken pipe right after each restart, so recovery always succeeds and the loop never ends. A real underrun cannot repeat before the device has been fed again. So I count the underruns recovered in a row with nothing written, in a new Pcm field, and reset that count in pcm_write whenever a write takes frames. Once the count reaches a threshold, -EPIPE goes back to the caller as a fatal error. I am setting the threshold at 100. That leaves room for the one or two stale underruns a plugin may still report, and it is still reached almost at once by a server that reports one after every restart.

I am not treating every EPIPE as fatal, because genuine underruns must keep recovering. -ESTRPIPE and -EINTR keep their current handling. The error classifier also has to map EPIPE to the server kind so the advice fits, and the header comment for pcm_recover should say what the new rule is. A test should pin down three things. Repeated EPIPE with no writes in between turns fatal at the threshold. A successful write resets the count. Sporadic underruns still recover and are still counted.